When no saved settings file exists, or the saved record interval is negative, the record interval comes back as 0. The task page's record-interval field shows 60 by default, so a fresh or damaged state should load 60 to match what the user sees.

Right now SavedState defaults recordIntervalSeconds to 0. The tests show that a missing file gives the struct defaults, and that a damaged field, such as a negative record interval, falls back to its default one field at a time. So both paths end at 0. That disagrees with the task page's own default of "60". I will change the field's default to 60 and note why in the comment. That fixes the fresh-start case and the damaged-field fallback together, with no special case in the decoder. The same edit moves the MonitorHistory include from shell/ to status/, probably because the history now lives beside the live-value code that uses it.

The tests should pin down both cases. MissingFileGivesTheDefaults should expect 60. The "negative record interval" case should expect 60 and should still report the field name recordIntervalSeconds.